Today the serial device behind COM1 and COM2 is fixed when flashprog is built. If the unit sits on a USB adapter with another name, it cannot be reached, and the failure prints only one line saying the port could not be opened. Users need to pick the device at run time through FLASHPROG_COM1 and FLASHPROG_COM2, and a failed open should list the serial devices the machine has and show how to use one. Transfers through some adapters are also very slow with no explanation. When that happens, flashprog should explain why once and report the time taken.

At present `run_programmer` takes the consoles, the key source, a link opener and the folder, and nothing else. The device name for each port comes from `serial_device(port_index)`, which returns a value fixed when the program was built. The errors stream only ever gets one line of detail, when the port cannot be opened. There are two real problems. USB-serial adapters take names such as /dev/ttyUSB0 or COM7 that the build cannot predict. And a transfer costs one round trip per byte, so an adapter with a 16 ms latency timer turns a 524288-byte download into roughly 2 h 20 min, with nothing to tell the user why.

I could read the environment, list the devices and call `steady_clock` directly inside the programmer. That is not testable, because the fake unit runs on virtual time. So I am adding a `Platform` struct next to `Consoles` with three members: a `clock`, an `other_devices` callback and a `latency_advice` callback. It is a defaulted last parameter, so existing callers keep working. In the test `Session` the clock is built from `unit.waited`, which means the fake unit's `reply_delay` shows up as elapsed time without the test actually sleeping. The port lookup gains a `configured` argument holding the environment value. The main program probably reads FLASHPROG_COM1 and FLASHPROG_COM2 and fills `Platform`; I still need to check that.

Naming rules live in pure functions, `resolve_port_name` and `other_devices_advice`, which take a `PortNaming` value. That lets both the Windows and the POSIX rules be tested on any host. A variable that is unset or empty falls back to the built-in default. On POSIX a name passes through unchanged, even "COM7". On Windows a bare COM name gains the `\\.\` prefix and is upper-cased, so "com7" becomes `\\.\COM7`. The prefix is needed for ports above 9. An already prefixed name is left alone, and so are "COM" with no digits and "COM7:". A built-in default of "COM2" is prefixed too.

The advice text needs to cover several cases:
- No devices found: it says so and gives an example setting, /dev/ttyUSB0 on POSIX or COM7 on Windows.
- Devices found: it lists them, with the detail in parentheses when there is one, and uses the first device as the example.
- More than eight devices: it counts the rest, so ten devices give "and 2 more".
- Windows: the command uses the `set ... then flashprog` form.

The `PortThatCannotBeOpened` test checks that the text from the `other_devices` callback follows the reason line for the right port index.

For slow lines, the tests should cover these points:
- At 4 ms per round trip there is no hint; at 5 ms there is one.
- The hint contains the projected duration and mentions the latency timer.
- The hint carries the `latency_advice` text for COM1.
- The hint appears only once.
- The final line reports the total time and the per-trip figure and ends with " ms each".
- A unit that stops answering after 999 replies still gets a total but no hint. The meter probably judges speed on a median that it never reaches in that case.
- A unit that never answers prints nothing on errors at all.
- No "flashprog" text ever reaches the dialogue stream.

The program-level tests also need two things. They should unset both variables globally, so that a developer's shell does not change the expected ports. And they need one case that points FLASHPROG_COM1 at an emulator placed somewhere other than the built path.